Forwarding a container costs as much memory as the container itself. Only its metadata travels in the message, yet the whole file, payload included, is read into memory first, so a large container can fail to forward for lack of memory. Placing the recipient's copy has problems too. It goes through a ".part" file next to the target. A leftover ".part" from an earlier attempt blocks the forward, and an interrupted copy can leave one behind. Forwarding should leave the payload on disk. The copy should appear under its name only once it is complete and flushed, and a failed copy should leave nothing behind.

Today `forward` calls `vsmReadForwardedContainer`, which uses `vsmReadContainer`. That parses the entire file into one Blob, payload bytes included. `forward` then immediately calls `clear_payload`, because only the metadata goes into the PDU. The catch in `vsm_file_forward_peer_add_request` even says it is there for "a container too large for memory". Memory use therefore grows with the file size for nothing. The decrypt path does the same thing: `vsm_decrypt_a_forwarded_file` reads the full Blob and later calls `vsmOpenPayload`, which moves the payload into a `VsmCiphertext`.

The container module already has `vsmReadContainerFields`. It fills every field except the payload and leaves the ciphertext in the file for containers laid out payload-first. I will change `vsmReadForwardedContainer` to take a `VsmCiphertext&` alongside the fields and call that function instead. Its checks for record name, digest, points and plain file name stay the same. In the forward path the ciphertext is simply never read. In the decrypt path it goes straight to `vsmOpenCiphertext`. After that, `vsmReadContainer`, `VsmCiphertext::load` and `vsmOpenPayload` probably have no callers left. I still need to confirm that across the project before deleting them and folding their header comments into the remaining declarations.

`placeCopy` currently checks that `target.part` does not exist, runs `fs::copy_file` onto it, `link`s it to the target so an existing name is never replaced, and then removes the partial. A stale `.part` makes it refuse outright. A crash between the copy and the remove leaves the partial in the folder. Nothing is flushed before the name appears. Renaming the temporary name or adding cleanup would patch these, but the project already has file input/output helpers built for this case. `VsmNewFile` creates a file with no name in the folder, maps it, finishes it, and then places it under a name without overwriting. I will open the source with `vsmOpenRegularFile`, take its size from `stat`, create and map the copy, fill it with `vsmReadInParallel`, and call `finish(size, true)`. The copy is named only after all of that succeeds. `place` separates a taken name (`kNameTaken`, logged as "exists") from other failures. That keeps the existing rule that a copy never replaces a file holding the name.

`VsmNewFile` moves out to `forward`, so the copy object lives for the rest of the function. If `insertForwardRelayTB` fails, `copy.withdraw()` takes the copy back, replacing the old `fs::remove` on the path. The returned path is still `fPath + "/" + copyName`. A zero-length source is rejected, which seems right because a valid container is never empty. The catch comment now only mentions memory running out in general. I can drop `<filesystem>`, `<system_error>` and `<unistd.h>` here, and add `<sys/stat.h>`, `<cstdint>` and the two file helper headers.

The ordering described in the file's opening comment still holds. The container is read and checked, the record and images are gathered, the message is serialized, and the copy is placed, all before the relay record is written or the message is sent.

Tests should cover several cases. A forward of a container produces a byte-identical copy under the new name and a PDU with no payload. A forward where the target name already exists fails, leaves the existing file untouched and leaves no stray file in the folder. A relay-record failure leaves no copy behind. A stale `name.part` in the folder no longer blocks the forward. Decrypting a forwarded file still works and checks the digest now that the ciphertext is streamed from the container.